The command-line tool carries several private copies of the same helpers. Splitting comma-separated option values and turning a mass option (a number or a particle name like pi, K, p) into MeV are each written out more than once. The copies can drift apart, so commands may end up parsing the same kind of input differently. Each helper should exist once and be shared by every command.

This file has its own `SplitList`, which walks each item of a repeatable option and cuts it at commas, skipping empty pieces. The 3D fit code has an identical copy called `SplitNames`, plus `PairMassOf`, which is the same as the `MassOf` used by another command. Each one lives in an anonymous namespace, so it is private to its file. That is why the copies multiplied. I could keep one copy and call it from the others, but a static helper cannot be reached across files. So I will define `SplitList` and `MassOf` once in the shared CLI source and declare them in the CLI header next to `ArgumentError`.

Once that is done, I delete this file's local `SplitList` and let the shared one resolve instead. It lives in `fkcli`, which this file probably uses already, but I should check. The fit code switches to `SplitList` and `MassOf`, and the shared source needs `<map>` and the constants header. Tests should pin down the current behaviour: "a,,b" gives a and b, a trailing comma adds nothing, and a zero or non-numeric mass is still an argument error.